When the engine leaves a mirror partway through a download, the notice and the reason for it still reach the user in English, even under the German interface. Both the notice and each reason should appear translated, and any reason that is already a known text, such as a server error, should be translated in its place. Mirror switches are exactly what users need to understand.

The kPatterns table in this file lists the English texts the engine emits, and each entry is marked with QT_TRANSLATE_NOOP so it can be translated. An entry written with a number, like the manifest-recording failure with 1, appears to name the argument that is itself a text and is translated in its place. The mirror-leaving notice is not in the table, so it probably passes through untouched. I will add "Leaving the mirror %1: %2" with 2, so the URL stays verbatim and the reason is translated on its own. Each reason the engine gives becomes a plain entry: the two speed comparisons, the two byte-range mismatches, the digest failure and the wrong file size.

The two "differ" texts overlap, because "%3" could also match "two other mirrors". That is probably why the literal form goes first, and the order needs a look in the matcher. A reason that is an existing text, such as a 404 error, should reuse its own entry with no new entry. The German translation catalogue also needs entries for all these texts. Tests should cover each reason, the nested server error, and both http and ftp URLs left unchanged.